When the heat to reject is huge compared with the condenser capacity, the condenser load written into the saved measurement line is garbage. The quotient can be infinite or larger than any int, and converting it is undefined. The saved file should instead carry the usual invalid marker for an integer field, so readers can recognise it.

In save_mesurement the condenser load is heat / capacity * 100 computed in float. It is only computed when both values are at least 1, otherwise it is 0, and then it is cast straight to int for the "%d" field. Because capacity can be as small as 1 while heat can be any float up to infinity, the product can exceed INT_MAX or be inf. A float-to-int cast that is out of range is undefined behaviour, so the column ends up holding whatever the platform produces. The fix is to compute the load as a float first and cast it only when it is below 2147483648.0f. Otherwise I write 999, which is the invalid marker for integer fields, and I keep it in a named constant next to kAtm.

I compare against 2147483648.0f rather than INT_MAX because INT_MAX does not fit exactly in a float and rounds up to 2^31, which would let exactly 2^31 through. The load cannot be negative, since both operands are at least 1, so no lower bound is needed. NaN can come out of the quotient when both operands are infinite, and since NaN fails the comparison it also writes 999. The small-value branch stays 0. A test should check that a heat of FLT_MAX against a capacity of 1 writes 999, that inf heat writes 999, and that a normal ratio such as 50 over 100 still writes 50.